The current handicap index is written inconsistently. The statistics summary, the on-screen handicap graph and the printed graph caption show a whole-number index as "8" or "15" instead of "8.0" or "15.0". All three should show the index the same way, with one decimal place, as handicap indexes are normally written.

Today CalcAverages and CurrentIndexCaption each build the text themselves. Each shows "--" when the player has no rounds. Otherwise each calls indexText on the latest round's handicapIndex with the round count and an empty suffix. The tests show that this path turns a whole index into "8" rather than "8.0". It probably formats for a different purpose than stating a current index. Fixing each caller separately would only keep the duplication going. So I'll add one helper, handicap::CurrentIndexText(rules, record), and have both callers go through it. It must keep "--" for a player with no rounds and always print one decimal. The graph needs the rules passed in, so DrawHcpGraph gains a rules parameter. While I'm there, HcpAxisLabels takes the rules too, so that it uses handicapText and sizes a plus sign as wide as a digit.

In the statistics test, the summary for a player whose index is 8.0 must now read "Current Hcp. Index = 8.0". The per-hole putts average stays at 1.7, and CycleReports for a player with no rounds still gives kNoStatistics. The graph-window and printed-caption tests change the same way, to "15.0" and "10.0".